The end-to-end test for importing an EQ filter file never uses a "Preamp:" line. Nothing checks, against the simulator, that an import sets the channel level and sends exactly one level frame next to the band frames. The offline auto-eq test also checks its malformed-number refusal in a separate run outside its case table. Tests start simulators through a second, integer-host overload of `StartSim`. I want the preamp covered end to end, each refusal case stated once in the table, and a single way to start a simulator.

Right now the import test in this file writes a filter file with five peaking filters and an "OFF None" line but no preamp. It checks that the band fields change, that seven EqBand frames arrive, and that every logged datagram decodes as valid. The unit test that checked the preamp in isolation (apply, level change, the eighth frame) is being dropped from the EqImport tests. Unless the end-to-end test takes over that coverage, nothing pins the preamp behaviour down. So I add "Preamp: -3.5 dB" right after the header line. I assert that channel 2's level ends at 7, which the comment explains as -3.5 dB in 0.5 dB steps. I also assert that `CountCode(*sim, CommandCode::Level)` is exactly 1. The expected 7 probably depends on the simulator's starting level for that channel, so I still need to check that default. The existing check that every frame is valid then covers the level frame as well. I update the comment above the test to say the preamp sets the channel level.

The shared helper header is losing the `StartSim(int host, ...)` overload, which only wrapped the address form with `SimIp(host)`. Every call here has to spell out `StartSim(SimIp(n), port)`. That is a mechanical edit, and the CLI and discovery tests need the same one. I prefer one overload to keeping both, because both lead to the same place and the integer form hides which address a test binds to.

In the offline auto-eq table, the row for the bad file currently expects "line 3: frequency 25 Hz" in stderr. After the loop, a separate `RunCli` on the same file checks for "line 4: malformed number 'x'". That extra run repeats a process launch, and it sits apart from the table that is meant to list every refusal. I fold the malformed-number text into the row as its expected error and delete the trailing check. The exit code stays 1, and the row still expects empty stdout with zero lines.

One thing to confirm is that the bad file's stderr really contains the line-4 message when the CLI runs through the table's path. I also want to know whether dropping the line-3 frequency text loses coverage that matters. If the frequency refusal is still wanted, it belongs in the parser's unit tests rather than here.

The tests should pin down that the preamp yields exactly one Level frame and that the band count stays 7, so the preamp adds no extra EqBand frame. The other channel's parameters should stay untouched. I leave the unusable-file half of the import test as it is, still expecting no band frame.